When a followed file cannot be opened, tail says so once and then stays silent while it keeps retrying. An operator who starts reading the log later finds no sign that the input is still stuck, and nothing in the stats or readiness output says which inputs are waiting or why. The "cannot open" line should come back periodically, about once a minute by default, for as long as the problem lasts. Each input should also expose whether it is waiting, following or finished, with the reason when it is waiting. This lets monitoring see stuck inputs without reading the log.

Today the follower logs "[tail] no se puede abrir <path>: open <path>: no such file or directory (reintentando)" a single time and then retries quietly. The existing test MissingFileLoggedOnceThenReadFromStart relies on that. The caller side is getting an InputState per input: files start as waiting, stdin and syslog start as following. StartFollowers passes that state into Tail through TailOptions. So the tail loop has to update the state itself. It sets waiting with the failure reason on each failed open, and sets following once the file is open and reading. It also has to repeat its waiting line on an interval. I'll make that interval an option, report_every, defaulting to a named one-minute constant. Tests can then shrink it instead of sleeping for a minute.

The reason stored in the state should be the inner error text only: "open <path>: no such file or directory". It leaves out the "[tail]" prefix and the "(reintentando)" suffix, because the stats and readiness documents print it as a bare string. A directory at the path is a distinct case. The path apparently opens, but reading fails, and the follower logs "is a directory; reabriendo". The state should stay waiting with reason "read <path>: is a directory", not flip to following just because the open worked. When the file appears, the reason must be cleared so the JSON shows null.

The tests should pin three things. With report_every at 1ms, the waiting line appears at least twice, and the retries probably land about a second apart. The state reads waiting with the exact open reason, then following with an empty reason after the first line arrives. The directory case reads waiting with the read reason. I'll also assert that the default constant equals 60 seconds. I still need to check that the once-only test keeps passing under the one-minute default, which it should if it finishes well inside a minute.